The About window's labels, pictures and handlers have generic, numbered names: StaticText1 to StaticText5, Canvas1 to Canvas3, and handlers such as StaticText4_MouseDown, Event_Open and Event_KeyDown. Nothing in these names says what each control is, so every reader has to check the layout comments to tell the build date from the version line or the rights notice from the web address. The same names appear as object names, which the tests look widgets up by. The window should keep its look and behaviour exactly, but every control and handler should carry a name that says what it is or does.

Right now the About window is built by AboutLayout::Build, which fills an AboutControls struct. The struct has five QLabel pointers and three Canvas pointers, each known only by a number. A trailing comment tells you which one is the build date, the bold product name, the version, the rights notice or the web address, and which picture each canvas shows. The About class inherits those fields. It hooks an event filter onto StaticText4 and StaticText5 so that a left click opens a link. It fills StaticText1 to StaticText3 in Event_Open the first time the window is shown, and it closes on the close-window key through Event_KeyDown. The cause of the problem is only naming. The behaviour is fine, but the names carry no meaning.

I'll rename each field from its comment. The labels become buildDateText, productNameText, versionText, rightsNotice and websiteAddress, and the canvases become numbersPicture, toooPicture and file128Picture. The handlers become onOpen, onKeyDown, onRightsNoticeClick and onWebsiteAddressClick. I could just add better comments, or wrap the old fields in accessor functions, but either way the numbered names stay in use. Renaming outright is cleaner, because the struct is plain data and About uses it directly.

The string object names passed to AddLabel and AddCanvas must change along with the fields. The tests find widgets by object name, so leaving the old strings would split the field names from the lookup names. The About header has to declare the renamed handlers. Everything the window does stays as it is: the geometry, the placeholder texts, the bold and underline styling, the blue link colour, the pointing-hand cursor, and which URL each click opens. One click handler opens the full website address and the other opens the short one, and I have to carry that pairing across the rename without swapping it. Any other callers of the old handler names, such as a menu that shows the window or key routing elsewhere, probably need a look as well.

The tests should look every widget up by its new object name and pin its rectangle and its text once the window is open. They should also pin the styling: bold only on productNameText, and underline plus the 0x0000FF colour only on websiteAddress. The check that an unopened window still shows the placeholder texts in productNameText, versionText and buildDateText should keep passing under the new names.